On HiDPI screens the icon in dialogs such as the about box is drawn from its normal-density image and upscaled, so it looks blurry. Bitmap buttons already use a twice-dense "@2x" twin when one exists. Dialog icons should do the same, showing the twin's pixels at the icon's usual size, so that the about box looks sharp on high-density displays.

Right now CreateControl handles ControlKind::ICON by building a QLabel and calling setPixmap(QPixmap(text)). That loads the one file at device pixel ratio 1 and never looks for a denser twin. The bitmap button path already goes through the picture density helpers. I plan to reuse them here: call LoadPicture(text, PictureDensity(&dialog)) so the icon gets its "@2x" file when the dialog's screen wants one. Writing a separate lookup inside the ICON case would make the two paths drift apart, so sharing the loader is the better choice. The edge case that matters is an icon without a twin. It should still load at ratio 1 and look the same as before, and the shared loader probably already handles that the same way it does for button faces.

The test has to check that the twin keeps the logical size. With a 32×32 "ICON" file and a 64×64 "ICON@2x" file, the label must stay 32×32, its pixmap must report devicePixelRatio 2.0, and the colour shown on screen must come from the twin's blue rather than the base file's red. The test file needs to include QLabel so it can cast the control returned by FindControl. It builds a one-control dialog through BuildDialog, the same way the button tests do.